The RunOnce tests and their neighbours have grown overlapping cases that check the same behaviour more than once. This makes the suite slower and harder to read. I want it trimmed to one clear case per behaviour, so every distinct refusal and run path stays covered without duplicates.

In RunOnceTest, UnsafeStoreIsRefusedAndNothingRuns walks a table of unsafe setups. Two of them differ only in which write bit is set on the store: 0664 for group and 0646 for others. Both are restored to 0644 afterwards. The refusal probably comes from the same permission check either way, so the group case alone pins the store-permission path. The "folder writable by others" case stays and still covers the others bit on the directory. The separate RunOnce.MachineWithoutAStoreHasNothingToRun test launches the whole program through platform::RunProgram just to confirm that it returns 0 and that hklm.db is not created. I believe the empty-store path is covered elsewhere, though I still need to check that before dropping it.

The same cleanup is happening in the RunProgram/ShellExecute and Atom tests, where several tests are being merged into one per behaviour. I keep the remaining table entries as they are, including the chown and restore pair. Afterwards, the tests should still show that an unsafe store or folder is refused and nothing runs, and that an entry which cannot start is deleted while the others still run.